On a HiDPI screen (Qt scale factor 2 or 3) the board is drawn at one device pixel per logical pixel and then upscaled. The cubes, the swap and turn warps and the field background all come out blocky. The side panel's pictures have the same problem. The board should be drawn at the screen's whole scale factor, with cube art loaded for that factor, so that edges are as fine as the screen allows. Positions and sizes should stay in the familiar logical units: a 320 x 320 field with 32-pixel cells. The factor must also be able to change at run time, for example when the window moves to another screen.

Today the board renderer holds one-to-one buffers. The field image, the two cell buffers and the skin strip of twelve 32 x 32 cubes all count in the same pixels the game logic uses. WarpQuad stretches the source cube into a box sized from the quad's corners, then scans the target by its Width() or Height(). TileBackground tiles a bitmap by its raw width and height. Under QT_SCALE_FACTOR=2, everything is therefore computed at 320 x 320 and magnified by Qt. That magnification is where the blockiness comes from.

I don't want to thread a scale through every caller, so I keep logical pixels as the unit everywhere and give the renderer a whole factor. The constructor gains a scale argument, defaulting to 1 and clamped to MaxScale, and it is stored in Scale_. The buffers are then sized at Scale() device pixels per logical pixel. An integer factor keeps a cell at exactly k·32 device pixels, and the skin strip stays a simple grid.

Once there is a factor, the warp has to work in device pixels. Otherwise the diagonal edges of a swapping cube stay coarse. I keep SwapCorners producing logical corners and add DeviceCorners to map them onto device pixels. The obvious mapping, multiplying by k, puts the last logical pixel n−1 at k(n−1) rather than kn−1. That leaves a gap of k−1 device pixels at the far side of every cell. So the spread sends pixel n−1 to kn−1 and scales linearly between, with rounding. The edge cases are:
- factor 1: the corners come back unchanged.
- n ≤ 1: the result falls back to c·k.
- wider intermediate values: the arithmetic is done in long long so they cannot overflow.

Inside WarpQuad, the box is stretched from the cube's full device image. The scanlines run over the target's DeviceWidth or DeviceHeight, and StretchImage writes straight into the target's QImage. TileBackground has to divide the bitmap size by its image scale, so a bitmap drawn for the factor tiles at its logical size.

A factor can change at run time. SetScale rebuilds the buffers, which leaves the field image black and the skin strip empty. The caller must reload the cube art for the new factor and redraw. If an animation is running at that moment, it should end on its last frame, drawn anew. The side panel follows the same rule: it draws at the devicePixelRatio of its images. The score display needs a way to rebuild its digit strip without losing where each rolling position stands. The benchmarks must build the renderer with the screen factor and generate skins drawn per device pixel with that devicePixelRatio. They should also report the factor as a counter.

Tests should pin down several things:
- DeviceCorners maps 0 to 0 and n−1 to kn−1 on both axes, and is the identity at factor 1.
- A warp at factor 2 fills device rows or columns right up to the last device pixel of the cell.
- TileBackground with a 2x bitmap tiles by its logical size.
- SetScale resizes every buffer to k·320 or k·32 and clamps out-of-range factors.